The GBK decoder's tests are split across two tests, Gbk.FourByteSequences and Gbk.TwoByteCodesAndTheirLimits. Each declares its own identical Case struct and repeats the same loop that calls codecs::decode_gbk and compares the result. Any change to how results are checked has to be made in both places, and the two copies can drift apart. I want one table-driven GBK test that covers two-byte and four-byte inputs together, good and malformed, with the same cases and expectations as today. That way the decoder's contract lives in one place.

Right now there are two GBK tests. Gbk.FourByteSequences checks four-byte pointers: the first one mapping to U+0080, pointer 7457 to U+E7C7, pointer 39419 to U+FFFF, and pointer 39420, which is unassigned. It also checks truncated input, a third byte that is not a lead, and a fourth byte that is not a digit. Gbk.TwoByteCodesAndTheirLimits checks two-byte codes: U+3000 in both its encodings, the euro sign, U+01F9, and the first and last pointers. It also checks trail bytes 0x7F, 0xFF and 0x3F, a lead of 0xFF, and a lead byte at the end of input. Each test declares its own Case struct with an input string and an optional expected text, where nullopt means malformed. Each then runs the same loop over decode_gbk, comparing the returned bool with has_value() and, when decoding succeeds, comparing the output.

The problem is only duplication. The two loops are identical, so two tests for one decoder add nothing except a second place to keep in sync. I am merging them into one test named DecodesTwoAndFourByteCodes. It keeps a single Case struct and a single loop, and the table lists the two-byte cases first and then the four-byte ones. I considered adding a shared helper function that both tests call. That would keep two test names but still split cases that belong to one decoding contract. A single table is simpler and matches how the other tests in this file are laid out.

Every case keeps its exact bytes and expected value. I only adjust comments: the first four-byte entry becomes "first four-byte pointer" so it does not read like the two-byte "first pointer" comment above it. The two-byte inputs stay as plain string literals and the four-byte ones keep using bytes(). That mix is fine inside one vector of std::string.

I need to check a few edge cases. The single-byte "\xD6" case must still be reported as malformed; it is a lead with nothing after it. The malformed two-byte cases should still produce failures for the right reasons now that they sit next to the four-byte ones. Since each case is independent, order should not matter.

Nothing else should need to change. The merged test should pin down the same things as before: the bool result for every input, and the exact UTF-8 output whenever decoding succeeds. The failure message should print the input through testing::PrintToString, so a failing byte sequence can be identified in the single table.